The read-along window's toolbar offers "play lesson" and "play recording" as separate buttons, but there is no one-click way to hear the lesson sentence and then one's own reading straight after it. Learners want to compare the two back to back. That needs a new toolbar command (原音+录音, Enter) with its own clear icon, and the icon must look like the other toolbar images in the same drawing style.

The image-drawing function switches on ReadAlongImage and draws each toolbar picture with QPainter in a shared ink colour. PlayLesson and PlayRecording each have a case, and the recording picture is a microphone made of an arc over a stem and base. The command table now lists a PlayBoth entry, and the window dispatches it to PlayLessonThenRecording, so the enum probably gets a PlayBoth value elsewhere. This switch needs a matching case, or the new button has no picture. I draw a small loudspeaker on the left from a rectangle plus the existing triangle helper, with one sound-wave arc. In the middle goes an arrow, a line with a filled polygon head, and on the right a scaled-down microphone in the same form as the recording icon. Everything has to squeeze into the icon width, so the speaker and microphone are smaller than in their own icons. The polygon needs QPolygonF, so I add that include.

Before the strokes I switch the pen to a 2-pixel round-cap line and clear the brush, because arcs and lines must not be filled. The rectangle, triangle, arrowhead and microphone body come earlier, while the case's starting brush is in force. A test should render PlayBoth in both the recording look and the disabled state and check that the result is not an empty pixmap.